Sources that are damaged, missing or unusual are reported badly. A file that is moved or deleted after it is listed gets "File Format unsupported, Please install proper CODEC first!", which is wrong and does not say which file it means. A download that stopped part way is reported only as "damaged: … decoded". Files joined with cat, and files that grow while they are read, are not singled out at all. Each of these cases should end as a failure that names the source and says what actually happened. Whatever audio could be decoded should still be kept as an MP3, so users can tell a real codec problem from a truncated or still-downloading file.

Today a source that vanishes between listing and conversion falls into the same message as an unsupported format. The reason table maps NotFound and NotRegularFile to UNSUPPORTED, and ClassifyBuildError treats every GST_RESOURCE_ERROR as UnsupportedFormat. The CutShort brief reads "damaged: {decoded} of {expected} decoded". No reason exists for a source that holds a second file, or for one that changes while it is read. The batch tests therefore pin the old codec text for the deleted file. The encoder-failure test names the WAV files, which are ours and mean nothing to the user.

The fix belongs in the reasons and their texts, not in the conversion flow. I will add Unreadable, DamagedHeader, JoinedFiles and SourceChanged, and give NotFound and NotRegularFile their own texts that quote the path. Checking the path before GStreamer opens it seems right. A stat and a PATH_MAX check catch pipes, folders and over-long paths up front, and opening a named pipe could block for good. ClassifyBuildError should still split NOT_FOUND and OPEN_READ for files that disappear or lose permission after that check. CutShort gets two forms. One is "cut short: 0:02 of 0:05" when a length is known. The other is "cut short after 0:02" when the file declares none. Its long text becomes "the file ends after …" in that second case.

In this test file the expected strings for the vanished source change to "\"%1\" was not found; it was moved or deleted." with the path. Encoder failures should be checked against the quoted source names (a.avi and b.wmv) rather than the WAVs. The failure-text table gains rows for every new reason, plus the new ElementMissing text that names the package to install. Those rows carry the missing package in the path column, so the test swaps Package and Path for ElementMissing and WavWriterMissing. A negative code column stands for "no declared length" and sets Expected to 0.

IncompleteDecoding gains a structural input, lengths.Structure with CutShort and DeclaredAudio. A file that ends inside its own structure should count as cut even when the decoded length is within the usual tolerance. In the data, a 0.3 s shortfall against a declared 5000 ms already fails. A cut file that decodes 4800 ms of a declared 5000 ms gets the "ends after" text. A cut file with no declared length gets it too. Every earlier row passes -1 so the old thresholds stay as they are.

For the end-to-end check I will build cut copies of each fixture: avi, wmv, wma, rm, mpg, and the mono 8 kHz avi. The cuts are at 10, 50 and 95 percent plus 1001 bytes, so no cut lands on a pack or block boundary. I will also join avi and wma with themselves. A cut too early to open may be refused when it is added, so the test only requires that anything missing from the list is damaged. Among the files that were listed, exactly the intact ones convert. A CutShort or JoinedFiles result must keep its MP3 and begin with the matching brief. Joined files must give JoinedFiles, and the 50 and 95 percent cuts must give CutShort. These runs use two jobs and a long timeout.

For a source that grows, I will hook the observer. When extraction reports stage Extracting at 0 percent, it appends 64 KiB to the file. The result must be SourceChanged, with the brief "the source changed while it was read". The long text must name the path, and the partial MP3 must exist. The hook needs `<functional>` and a small Append helper.